The Memo control splits and joins its lines with its own hand-written code, while the text-file code in the store has its own rules for line breaks. The two can drift apart. A memo should read and write lines exactly as text files do, with one set of rules for both.

Today Memo::setText walks the string itself. It treats CR, LF or CR LF as one break, and it stops when it reaches the end, so a trailing break adds no empty last line and empty text gives no lines. Memo::text joins the lines with CR LF and adds no break after the last one. The text-file code in store probably has its own helpers for the same job. Keeping two copies means a fix to one, such as how a lone CR is handled, never reaches the other.

I'll include store/text_file.h. setText becomes setLines(splitLines(text)), and text() becomes joinLines(lines_, false). The false probably means "no trailing line break", but I need to confirm that it and splitLines keep the current rules: CR LF gives one break, a lone CR still counts, and a final break does not produce an empty line. Tests should cover setText with mixed breaks, a trailing break, and empty input. They should also check that text() gives back "x\r\ny" for two lines, as the view test expects.